After a long diagram operation, such as switching the percentage basis, showing the dendrogram or saving the CONISS matrix, the window does not settle back the same way each time. Each handler resets the mouse pointer and the counting progress bar by hand. The pointer always returns to the ordinary arrow, even when it rests on a sample's target line and should still show the up-down sizing shape. An operation that runs inside another can also reset things before the outer one has finished. Every long operation should show the hourglass while it runs, then hide and zero the progress bar and restore the right pointer.

At present `ChooseBasis` recalculates and redraws, then hides the counting progress bar and sets `Pointer::Default`. `nmuConiss_Click` either closes the dendrogram or opens it: it widens the window, calls `CalcConiss` and `DrawConiss`, and then on both paths hides the bar, zeroes it and sets the default pointer. `mnuSaveConiss_Click` sets the hourglass itself and keeps a `done` lambda that puts the pointer and bar back. It has to remember to call that lambda on the cancel path, the error path and the success path. Three handlers carry three copies of the same cleanup, and each copy writes `Pointer::Default` no matter where the mouse is.

That blanket reset is the cause. If the user is hovering on a target line, the pointer is `SizeNS`, and after any of these operations it becomes the arrow until the mouse moves again. Nesting causes trouble too: `DrawDiagram` and `DrawConiss` run inside these handlers, and if each one restores the pointer on its own exit, the hourglass goes away while the outer handler is still working. `DrawDiagram` already remembers whether the pointer was over a line before it shows the hourglass, so the right rule exists, but only inside that one function.

So I am adding a scoped guard, `frmDiagram::Busy`, with a depth counter on the window. The outermost guard records whether the pointer was `SizeNS` and shows the hourglass. Inner guards only raise the depth. When the outermost guard is destroyed, it hides the bar, sets its value to 0 and restores the recorded pointer. Every return path then cleans up without a lambda or repeated lines, and nested draws can each take a guard without stepping on the caller. I prefer this to copying `DrawDiagram`'s `overLine` pattern into every handler, because that still leaves each early return responsible for its own cleanup.

With the guard in place, `nmuConiss_Click` can return straight after `CloseDendrogram()`. The open path then reads straight through. I am also dropping the separate `CalcConiss` call there and relying on `DrawConiss` to compute the clustering before it draws, which I should confirm before relying on it. In `mnuSaveConiss_Click`, the guard covers the recalculation, the file dialog, the write and the success sound. A cancelled dialog simply returns and the guard tidies up. I keep the error message box outside the guarded block, so the hourglass is gone and the bar hidden before the user reads "The file is being used by another software". `ChooseBasis` only needs a guard at the top.

Some edge cases need care. The pointer is saved only when the depth goes from zero to one, so an inner guard never records the hourglass as the pointer to return to. The bar's range set inside the save handler stays in use until the guard ends, and the guard then zeroes its value as the old `done` did. `DrawDiagram` should take a guard of its own and drop its hand-made `overLine` handling. Other long handlers in this window probably deserve the same treatment, and I still need to look through them.

A test should put the pointer on a target line so that it reads `SizeNS`, then switch basis and toggle the dendrogram. After each, the pointer should read `SizeNS` again and the progress bar should be hidden. The test should also check that the bar is hidden and the pointer back to default after a cancelled CONISS save.